Our formatting into fixed-size character buffers calls snprintf directly in several places: the fatal-error messages, the translation key text, archive volume file names, and the text-format helper. On mingw, this pulls a second printf implementation into the program next to the C library's own. The two can format the same value differently; rounding of ties is one example. I want all of this formatting to go through the C library's own formatter, to always leave the buffer terminated, and not to allocate, because the out-of-memory and fatal paths rely on it. The string-format tests must also stop depending on how any one library rounds ties.

Right now each caller formats with snprintf into a stack buffer: internal_fatal, fatal_bad_index, fatal_empty_stack, format_out_of_memory and detail::type_name_from_signature in the fatal code, translation_key_text, volume_file_name, and append_argument in the text formatter. Several of them cast their size to size_t at each call. The String formatting code already goes through vsnprintf with a va_list. With mingw, the direct snprintf calls probably resolve to mingw's portable implementation while the va_list path uses the C library's. So the program carries two printf engines that may not agree.

I'll put one printf-style entry point in the core string module, declared in core/string.h with QVIN_PRINTF(3, 4) so format checking still applies. It takes an int size, which removes the casts. It forwards to vsnprintf, so it is the same engine the String code uses. I'm choosing this over a vsnprintf at each call site because of termination. Some C libraries do not terminate a truncated result, so the wrapper writes a zero at buffer[size - 1] itself. It returns -1 for a null buffer or a size of zero or less, and otherwise passes back whatever vsnprintf returned. Callers that add up the return value, like the stack dump loop in format_out_of_memory, keep their existing bounds checks against kOutOfMemoryMessageSize. It allocates nothing, which matters because the fatal and out-of-memory messages are built exactly when allocation may be impossible.

Each caller's file then needs to include core/string.h. The archive code calls it as core::format_buffer. The definition has to sit outside the anonymous namespace in the string source, so that namespace gets closed before the definition and reopened after it. The other snprintf calls in the project probably need a look too, so no stray direct use keeps the second implementation linked in.

For the tests, a couple of the current cases format exact ties, 12.25 to one decimal and 1.25 to one decimal, and expect "12.2" and "1.2". Different C libraries round ties differently, so those expectations depend on the library. I'll change them to 12.26 and 1.26, which round to 12.3 and 1.3 in any correct implementation. A test of the new entry point should pin down three things: the buffer is terminated when output is truncated, the return value for a size of zero, and an ordinary result that matches the String formatter.